A node with no move that holds a text label, a comment and another mark reads back wrong. The comment ends up treated as belonging to a mark instead of to the position. It should stay the position's comment after reading and writing the game file, as it does for other marks.

In `SgfBuilder::applyLabel`, a label with text becomes a node with `data1 = kMarkLabel` and the text index in `comment`. That node goes through a plain `append(n, false)`. Every other label goes through `appendMark`, which probably also counts the node's marks in `m_nodeMarks`. The text label is therefore not counted. A later comment in the same moveless node, such as after `LB[aa:9]C[E]MA[aa]`, is then probably placed against the wrong mark instead of the position, and the round trip comes out different.

I could send the text label through `appendMark`. But that path may handle `comment` differently, and here `comment` carries the text index, so I prefer to keep the direct append. I will increment `m_nodeMarks` only when `append` returns true, so a rejected or duplicate mark is not counted. The fuzz round-trip table gets this input, and the expected result is label, mark, then the comment on the position. The brace changes around single-line `EXPECT` bodies in nearby tests are only tidying.